The include blocks in this test file are in no consistent order. System headers, Qt headers and project headers are mixed together, and the project headers are unsorted. Across the codebase this makes includes hard to scan and produces noisy diffs. Bring this file into line with the project-wide ordering so every file reads the same way.

Right now the file puts QCoreApplication ahead of the standard library headers. It puts unistd.h last among them. Its project headers come in a jumbled order, with screens/Globals.h ahead of link/Settings.h and the test helpers CliRunner.h and ScreenRig.h first. The convention going through the rest of the tree runs in a fixed order. First comes gtest, then POSIX headers, then the C++ standard library, then Qt. After that come project headers grouped by layer: link before screens, each group alphabetical and separated by a blank line. Local test headers such as CliRunner.h and ScreenRig.h come last.

I am reordering the includes only, and no names change. Nothing should change in what gets compiled, as long as no header here silently depends on an earlier one for its declarations. If one does, the new order would surface that as a build error, and I'd fix the header rather than keep the old order. The check is simply that the test still builds and its frame expectations still pass unchanged.